Iterating a TIntSet with ForEach stages every member of each positive-base chunk in a local buffer before it is visited. That helps sparse sets, where most 64-bit words hold at most one bit, because it avoids mispredicted branches. Dense sets lose out, though: each member is written out and read back before Visit sees it. I want ForEach to keep the branch-free path for sparse words while dense words are visited directly. Members must still arrive in ascending order, and the inline 0..255 bitmap and negative bases must be handled exactly as they are now.

Today ForEach walks the chunks and, for each positive base, calls TByteSetBitmap::StoreMembers to write every member into `block`. Visit runs over the block once it holds at least BlockLength entries, and once more after the last chunk. StoreMembers stores each word's lowest bit without a branch and then loops over the rest of the word's bits. That is why the buffer needs BlockLength plus BitCount slots: a single chunk can add a full chunk's worth of values. For a dense chunk, every member goes to memory and comes back, and that round trip buys nothing, because dense words already take the bit loop's branches.

I will split the work per word inside ForEach. If the word has two or more bits (`word & (word - 1)` is non-zero), I flush the block first so that order is kept, then visit its bits straight from a countr_zero loop. Otherwise I store the lowest bit without a branch and advance `filled` by `word != 0`. With that, at most one value per word enters the block. A chunk of 256 values is probably four words, so the block shrinks to BlockLength + 4. The flush check stays after each chunk, so `filled` never goes past that bound. I prefer this to keeping StoreMembers with a flag: the decision to visit a word or buffer it belongs to ForEach, which owns `visit`. StoreMembers becomes a small LowestBit helper that keeps the TopBit trick, so an empty word is still defined and gives 63.

I need to check that StoreMembers has no other callers before I remove it. Negative bases, the inline visit and the final flush are left as they are.

Tests should cover several cases. Members must come out ascending across chunks that mix empty, single-bit and multi-bit words. A single member at bit 63 of a word must be counted, while an empty word, which also yields 63, must not be. A sparse set with more than BlockLength members must be visited fully across flushes. There should also be a dense chunk that follows buffered sparse members, and the ordering around the inline bitmap and negative bases must stay the same.